The Python bindings check their arguments by borrowing the command-line tool's parsers. As a result, a bad value passed to search() or a class run produces an error that names command-line options such as --steps, --jobs, --delta or --param-KEY, which a Python user never typed. Numbers also make a detour through text and back before they are checked. Python errors should name the actual parameter (steps, jobs, delta, params["KEY"], bounds, and so on) while keeping the same limits as the command-line tool. The bindings should also stop depending on the command-line layer.

Today every check in this file goes through Cli. counted() turns a long long into a string and hands it to Cli::parseCount with an option name like "--steps" or "--max-trials". formulaParams joins the doubles with commas and re-parses them with Cli::parseParams. classRule runs delta through Cli::positive, then shortest, then Cli::parseNumber. classParams builds "--param-" + key pairs and passes them to Cli::parseBatchParams with a hard-coded true. Every failure therefore speaks the CLI's language. There is also a second copy of MaxJobs here alongside the one in the CLI option table, so the two bounds can drift apart.

The shared checks now live in Lab: checkCount, readMethod, parseClassRange, checkPlanParam, checkRequest, jobsOrCores, and the MaxJobs and MaxSeeds constants. I can call those with Python names ("steps", "jobs", "max_trials", "seeds", "cls") and drop the string round trip entirely. I prefer this to rewriting the CLI messages after the fact. Catching and string-replacing "--steps" would be brittle, and it would keep the bindings tied to the Cli namespace, which is moving to Lab anyway. FunctionSource, ClassRange and the test-set code are changing namespace with it. For request-level faults, Lab::checkRequest reports a field and leaves the wording to the caller. A small switch maps each RequestField to what search() calls it: bounds[0], bounds[1], bounds, param, steps, precision, eps.

Floats need their own handling now that nothing parses them. formulaParams rejects more than 9 values, with a message about x[1]..x[9]. It rejects any non-finite entry by index, quoting the value via shortest. Otherwise it copies the values straight into the array, and an empty list still yields all zeros. classRule checks isfinite first, so NaN and infinity get the "not a finite number" message. Only then does it require delta > 0, written as !(delta > 0) so it cannot pass silently on an odd value. The value itself is stored unchanged rather than re-read from text.

The per-method params dictionary becomes planParams with a classRuns flag, because a string value means something only for methods whose parameter is a LipschitzEstimate. It must be "from-function" for class runs and "from-file" for test-set runs. The old code passed true unconditionally, which probably only made sense for class runs. Any other string gets an error that says a number is expected, mentioning the allowed word only when the method takes a Lipschitz estimate. Numbers go through Lab::checkPlanParam, and the message is prefixed with params["KEY"]. I also add setSeeds so the seed count is bounded by the shared MaxSeeds, and jobCount falls back to Lab::jobsOrCores when no count is given.

Elsewhere, callers of classParams must switch to planParams and choose the flag. search() should call the new checkRequest before running. The CLI option table should use Lab::MaxJobs, Lab::MaxSeeds, readNumber and readMethod so both front ends share one set of limits. The header for this file needs its declarations updated to match, and the includes change: thread goes out, cmath comes in.

Tests should check the wording as well as the fact of failure. Bad steps, jobs, seeds and max_trials values should name those parameters and no option beginning with "--". Ten params should be refused. A NaN in params[2] should say params[2]. A zero delta and a NaN delta should give their two different messages. A string in params should be refused for a method without a Lipschitz estimate, and "from-file" should be refused in a class run. Bad bounds in search() should mention bounds. Valid calls should behave exactly as before.